When a program's window comes back to the front, it is not painted again. Some programs draw only while they are in front; Power's battery bar is one. Such a program skips a drawing while another window covers it, and when it returns to the front the skipped content never appears. It stays stale until something else causes a repaint. A window that comes to the front, whether through SetForegroundWindow or when a program first shows an activating window, should be repainted together with every window inside it. A raise of the window that is already in front should paint nothing.

Today RaiseProgram returns void. It takes the exclusive lock on front.lock, reads the front order, and returns early when the last entry already matches this pid, start time and handle. Otherwise it drops this process's old entries and any dead processes, appends itself, and rewrites the front file. Its two callers, SetForegroundWindow and the first-shown path in PublishWindow, only update the front order. Nothing marks the window for painting, so a program that decides whether to draw based on being in front never gets the WM_PAINT it is waiting for.

The fix is to repaint the window's whole tree when a raise really moves it to the front. MarkDirty only marks one window, or its top-level dialog, for the next pump. What a program skipped while covered may sit in any child, so I want a recursive MarkTreeDirty that walks `children` through FindLocked. It has to run under S().m, like FindLocked, and it should tolerate a null window, because FindLocked can fail on a handle that has gone away.

To keep "already in front" from repainting, RaiseProgram needs to report whether it changed anything. I'll have it return bool. It returns false when the shared directory is empty, when the lock file can't be opened, and on the early "in front already" exit. It returns true after writing the new order. A program that raises itself on every tick hits that early exit, and repainting its whole tree each tick would be wasteful, maybe even a loop. Tying the repaint to a real change avoids that. I could instead have the callers compare the old and new front order themselves, but RaiseProgram already holds the lock and reads the order, so the answer belongs there. The header declaration has to change to match.

In SetForegroundWindow I keep returning TRUE when the raise was a no-op, since the window is in front either way. Only when the raise returns true do I take the lock, find `top` and mark its tree dirty. In PublishWindow I do the same inside the shownOnce branch. That branch already runs only once per process, so the extra repaint there is cheap. It keeps the behaviour consistent with any other window coming to the front. I must not be holding S().m when RaiseProgram runs. The lock is taken only afterwards, and it looks like SetForegroundWindow's earlier lookup of `top` sits in its own scope that has closed by then. A failure to reach the shared directory now simply means no repaint, which seems right, because no front order changed.

While I'm here, the `valid` expression in Serve is indented confusingly, and I'll reflow it without changing its logic.

The test should show two windows, pump until both have painted, then raise the second, and then raise the first and expect more paints. It should also check that GetForegroundWindow follows each raise. Finally, raising the first window again while it is in front must leave the paint count unchanged after a short pump. PLATFORM_UI_DIR should point at a temporary folder, so the front file is isolated from other runs.